STL004 misses a hard-coded version number in Chinese text such as "实例版本为 2.4.1。". Here "例" appears only inside "实例" ("instance"), yet the text is treated as an example. The version should be reported, just as it already is when "例" sits inside "例外".

The STL004 tests already show that a bare "例" (as in "例のバージョンは 1.2.3 です。") exempts a version as example text. They also show that "例外" ("exception") does not: the 1.2.3 there is still reported. "实例" is the same kind of case. The character carries the meaning "example" only on its own, so the example check most likely matches "例" as a plain substring and exempts the sentence. CJK text has no spaces between words, so I can't fall back to word boundaries. The workable way is to treat "实例" the same way "例外" is handled, as a longer word whose "例" does not count. I still need to check how that exception is encoded now so I extend it rather than add a second mechanism. I'm doing the same cleanup for STL002's conditional words in parallel.

The test needs the heading "# 服务" so that only the body decides the result. It should pin that "实例版本为 2.4.1。" yields exactly "STL004 2.4.1". The existing cases must keep passing: bare "例" still exempts, and "例外" still reports. Genuine example words containing "例" should also keep exempting, and I'll check that they do.